Deleting a bowler only reports success or failure. When it does not happen, the screen cannot tell the user why: the bowler may still have drill cards or balls on file, may already have been removed at another station, or the database may have failed. I want the delete to report which of these happened, with the database's error text when it failed. The check for cards and balls and the delete itself must act as one step, so no other program can add a card or ball for the bowler in between.

Today DeleteBowler lives in the shared record services file and returns a bool. That file also includes the Prompter header, which suggests the record layer may talk to the user itself, but I need to check that. In any case a bool reduces every refusal and every database failure to the same answer. I am moving the delete next to SaveBowler, which already returns a result object, and having it return an outcome: Deleted, CardsExist, BallsExist, NotFound or Failed, plus an error string. The error string is filled only for Failed, from d.lastError(). Callers of the old bool version, and the header, have to move to the new type.

All checks run on Data1 inside one beginWrite, so the card and ball lookups and the delete happen under a single write lock. The three lookups are BPHAND by BP_HIDNUM, BPBALL by BP_BIDNUM, and BPBOWLER by BP_PIDNUM. I keep them in a small table with a "refuses when found" flag instead of three copies of the same refresh-and-test code. The bowler row lookup goes last on purpose: when it succeeds, its record set is the one still open, so moveFirst and deleteCurrent act on that row. Every exit other than Deleted goes through one helper that rolls back, because nothing has been written on those paths. That includes a failed beginWrite, where I expect the rollback to do no harm, but I should confirm that. A failed deleteCurrent or commit returns Failed.

I am also adding ReadBowlerRow, a small reader that returns the BPBOWLER record for an id, for callers that need the row.

Tests should cover each outcome. A bowler with a card gives CardsExist and keeps the row. A bowler with balls and no cards gives BallsExist. An unknown id gives NotFound. A clean bowler gives Deleted and the row is gone afterwards. Error text should appear only on Failed.